Moving an object by a very large offset misbehaves. The offset is narrowed to int before the move, so huge values from the command or AI path wrap around. Even small offsets can push voxels past the supported coordinate range. Such a move should be refused with a toast that names the range, and the model should stay untouched. Long moves that stay inside the range must still work.

Today MenuTransforms::move takes std::array<int, 3>, and the xf.move binding casts each intArg result to int before calling it. A 64-bit argument is therefore truncated silently. After that, shifted() adds the offset to every cell with no bounds check, so voxels can land outside kCellMin..kCellMax, or the sum can overflow. I'll widen the parameter to std::int64_t and pass the intArg values through unchanged. Then I'll check against lowOf and highOf of the subject cells before shifting.

The check must not compute low + offset, because that sum can overflow for extreme int64 values. Instead I'll compare offset against kCellMin − low and kCellMax − high, both done in int64. Once an offset passes, it fits in int, so the narrowing cast before shifted() is sound. An empty subject skips the check. The header comment gets updated. Tests should cover 200,000, −70,000, and both int64 extremes: each must leave the cells unchanged and show the exact toast text. A 65,000 move should still succeed.